Several test sources under the binding and end-to-end suites no longer match the project's formatter output. Include blocks are out of sorted order, a number of statements, designated initialisers, brace tables and lambda arguments run past the column limit, and the closing namespace comments use a different spacing before the comment than the formatter produces. Running the formatter over these files currently rewrites them, which makes later diffs noisy and hides real edits. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does.

In the thunk test file, the include of morvane/core/CallingConventions.h sits above the morvane/binding headers, although it sorts after them. The namespace closers carry two spaces before their trailing comments where the formatter wants three. One CallWithRegisters call that builds the binding outcome from kOffsetThunk runs past the column limit. The sibling files have the same kinds of drift: an include of morvane/top/PatchTable.h out of order, sim::Regs initialisers packed several fields per line, long MRVN_STAND_IN_BRIDGED calls, and wide case tables.

I take the formatter's output as it stands instead of hand-tuning each spot. Hand-tuning would drift again on the next run. The one result that looks odd is the typed call in TypedCallsPassRegisterArgumentsUnchanged. The formatter puts a space between the closing angle bracket of HostCall<int MRVN_FASTCALL(int, int)> and the parenthesised &mrvn_thunk_entry_TestThunkOffset. It probably reads the template-id followed by a parenthesis ambiguously. The space is only whitespace and does not change how the expression parses or what it calls, so I leave it as emitted. Rewriting the expression to avoid it would be a code change hiding inside a formatting pass.

The edge cases to watch are that no token changes anywhere. Reordering the includes must not break a header that relied on being included first. CallingConventions.h moving below ResolverModules.h and ThunkStub.h should be fine if those headers include what they need, but the build will tell. The asm symbol names on the constinit HostAccessor definitions and the MRVN_THUNK_STUB invocations are untouched. The wrapped initialisers keep the same field order and values, for example the .eax through .ebp sentinels in the message tests and the site lists in HostForwards. Only line breaks move, and the designated order stays as it was, so it still matches the declaration order the compiler checks.

No new test is needed, because behaviour does not change. What should hold is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should then be a no-op. Any other source files with the same drift probably deserve the same pass, and those still need a look.